Closing the dPMR dialog rewrites the "Encrypt" byte and the whole encryption key list even when the person changed nothing on the page. Any odd bytes in an image get silently normalised. Opening and closing the dialog without an edit should leave every byte of the image as it was. A real edit should still write the switch and the keys.

Today KeyList::store always writes kEncrypt as 1 or 0, then rebuilds the bitmap and every key slot from keys_. So a loaded image whose switch byte is, say, 2 (which loads as on) comes back as 1, and key slot bytes get rewritten in normalised form without the person touching anything. I want the store to follow what the person actually did. I keep two flags, both cleared in load. setEncrypt sets the switch flag. insert, remove and edit set the keys flag, and add probably goes through insert, which still needs a look. If the switch flag is set, store writes the switch. If the keys flag is not set, store returns early. Comparing the list against the image at store time would also work, but it is murkier, because normalisation makes the loaded and stored forms differ.

Setting the switch to its current value still counts as an edit, which matches "the person set it". A key added and then deleted also counts, so the list is written whole and mended. The tests have to change to match. The round-trip test now checks that a store without an edit leaves the image unchanged, and that a store after an edit writes the expected switch and bitmap. The dialog-wide test checks that an odd image is kept untouched without an edit and is mended once with edits. The fuzzer checks that a close without an edit changes no byte, then applies one edit per list and also sets the switch.